The world layer still calls straight up into the renderer, AI, script, cockpit GUI and HUD, so it cannot run or be tested on its own. It should reach those subsystems only through replaceable call tables. The running game must keep behaving exactly as before, with the real subsystems wired in at startup. World tests should be able to swap in fakes and check which calls happen, in what order.

Right now `gameInit` goes straight into the demo and front-end options without wiring anything up, because the world calls its callers directly. The old screen-hook setup covered only a few screen notifications, and the test had to install and clear it itself. I want every upward dependency to go through a table that each subsystem fills in. So `gameInit` first asks the renderer, AI, script, GUI and HUD to install their tables, before any mission, demo or front-end path can touch the world. That ordering is the edge case that matters: anything that runs earlier would find empty tables. The script and GUI headers declare their install functions, and the GUI exposes the cockpit calls the world needs for docking, jumps and contacts. The main file also needs the combat and effects headers, probably for their install functions. The transfer globals `gSystemTransferPending` and `gTransferBody` are world state, so I am dropping them from this file. Their definitions probably need to move into the world code, which I still need to check.

`dunRefreshPlayerCollision(model)` silently assumes the player ship, which is the kind of hidden global the tables are meant to remove. The model-viewer launch path should instead pass the object explicitly, as `dunPlayerShip`, to a more general model-collision refresh.

The wreck test should use the shared fakes. It should check that the screens hear of the loss while the ship is still the player's ship. Then the follow call gets the wreck once it has taken its place, and the event camera comes after that. Last, a world reset clears the HUD exactly once.